The three errors for requests that never reach the wire (cancelled by the caller, refused by the gate, curl called without a send scope) each build the same "error sending request for url (…): …" message by hand, with the redaction and prefix copied three times. I want one shared way to build such an error, usable by other code paths too, so the wording and URL redaction cannot drift apart.

Right now aborted_error, gate_refused_error and outside_send_scope_error each create a TransportError, set code to CURLE_ABORTED_BY_CALLBACK, and format "error sending request for url ({}): <reason>" with util::redact_url(url). Only the reason differs. Any new "not sent" error would copy that block again, and a copy could easily skip redact_url or change the prefix. I'll factor out a function that takes the CURLcode, the url and the reason, and make the three existing functions one-line wrappers. The message texts stay exactly as they are. I'm taking the code as a parameter instead of hardcoding CURLE_ABORTED_BY_CALLBACK because a request that started but didn't finish may need a different code. That case is still to come and is probably why the helper should be public.

So the helper gets a declaration in the header next to aborted_error, with a comment giving the message format and noting that the query is redacted. Callers of the three wrappers keep working as before. A test should check that each wrapper still produces its exact old text and code, and that a URL with a query string comes back redacted when it goes through the helper with an arbitrary code.